The baud-rate pacing test in the emulator server suite carries a second check at 1200 baud. It waits 50 ms and expects the request not to have arrived yet. That check repeats what the round-trip timing already proves, and its tight negative window is fragile on a busy machine. The test should keep the same coverage without it.

The test sends a request at 9600 and at 115200 baud and times each round trip. It expects each one to take at least 103 × 10000 / baud, where 103 bytes is the 11-byte request plus the 92-byte reply. If the emulator did not pace what the PC sends, only the 92 reply bytes would cost line time, and the round trip would come in 11 bytes short of that bound. So the lower bound already pins down request pacing. The later block switches to 1200 baud, sends a ReadRequest('T') and asserts that WaitForFrames with a 50 ms timeout fails before a 3000 ms wait succeeds. That adds no new coverage and hangs a negative assertion on a short fixed timeout, which is exactly the kind of check that goes wrong under scheduling noise.

I will drop that block. I will also reword the comment above the timing loop so it says that both directions are paced and explains why the 103-byte bound would fail without request pacing. That way the intent stays documented in the test that actually enforces it. The remaining assertions, the per-baud lower bound and took[1] < took[0], stay as they are.